The player's 64-pixel sprite height is written as a bare literal in many places: the feet probes, drop-through tests, moving-platform riding and ceiling checks, the jump's start row, and camera framing. These copies can drift apart. The size should be defined once, so every feet and height calculation agrees and is easy to find.

In this file, FeetEdge probes the tile row at Y + 64 to find where the feet sit. DropThroughTest reads the attributes at both feet probes, also at Y + 64, to decide whether the player can fall through. The same 64 is repeated elsewhere. The platform mover checks rider headroom at object.y - 64. CarryPlayer uses posY + 65 and sets posY to object.y - 64. The jump's drop-through start row uses y + 64. The camera keeps its own kPlayerSprite = 64. A comment on PlayerRecord calls it a 64 by 64 sprite cell. I'll add one constant, kPlayerSpriteSize, next to PlayerRecord with a comment that x and y are the top-left and the feet are at y + kPlayerSpriteSize. Then I'll replace each literal with it and drop the camera's private copy rather than keep two names.

The value stays 64, so behaviour must not change. The one spot that needs care is CarryPlayer's 65. That is the sprite size plus one, so I write it as kPlayerSpriteSize + 1 and do not fold it into the constant. A test should confirm that FeetEdge and DropThroughTest give the same results as before for a player standing on a one-way tile and on solid ground. It should also confirm that riding a platform still puts posY at object.y minus 64.